The kestra-cfg tests clear their scratch folder before each test with a hand-written loop inside the test class. New tests for the card commands need the same clearing. I want one shared way to empty a test folder, keeping the folder itself.

Today the test header already offers folderEntries, which lists everything in a folder, hidden entries included. The kestra-cfg test's init() walks that list itself. It removes each subfolder with QDir::removeRecursively and each file with QFile::remove, and wraps every removal in a QVERIFY. That loop lives only in that one test class. Upcoming tests of the cards and deploy commands will probably run the tool against a folder that stands in for cards, so they will need the same reset. Copying the loop into each test is how drift starts.

I'll put a small inline helper next to folderEntries that takes the folder path and returns a bool, so callers can keep it inside a single QVERIFY. It builds each entry's path and picks the removal by QFileInfo::isDir. It stops at the first failure and returns false. An empty folder yields true. The header needs a QFileInfo include. The kestra-cfg init() then shrinks to two verifies. A test should confirm that files and nested folders both go while the folder itself stays.